Undo and redo flip tiles by building a temporary buffer for every band of adjacent tiles. Each tile's rows are copied, interleaved into that buffer and handed to the surface. This extra copy and allocation sits on a hot path for every undo or redo. I want the surface to invert the band straight from the tiles' own storage. The pixels and reported regions must stay exactly as they are today.

Today History::flip groups tiles that sit side by side in one tile row into a band. It resizes a shared vector to rows × blocks and fills it in row-major order, taking each entry from tile.bits[r]. In the same loop it XORs those bits into picture_. It then calls Surface::invertMasked with that span, and invertMasked works out rows from masks.size() / blocks. The interleaving exists only because the interface wants one flat span. The tiles already hold their rows contiguously per block, so it is cleaner to let the surface ask for block j's masks directly. I'll make invertMasked a template in the header that takes an explicit row count and a callable masksOf(j) that returns a pointer to block j's words. That avoids a std::function or virtual call inside the inner loop, keeps the band loop itself unchanged, and lets the out-of-line definition go. The header then needs <algorithm> for std::min.

The caller passes rows as std::min(kTile, size_.height - top), so the bottom band is clipped as before. The reported rect is still clipped to width_. I'll do the picture_ XOR separately, over all kTile rows through a local copy, so the compiler knows it doesn't alias. Tests should check that undo/redo on bands that touch the right and bottom edges gives the same pixels and the same dirty rects as before.